Writing a large atom block to text is slower than it needs to be and uses twice the memory. The block is first built in a std::string and then copied again into the Python str, so for outputs around 10^8 bytes there are two full-size buffers and a second pass over every byte. A block that is not ASCII is also first scanned with a check and only then decoded. The wanted outcome is that an all-ASCII block, which is nearly every case, is written once, straight into the memory of the str that is returned. The text and the errors must stay exactly as they are now.

Today write_atoms binds and borrows its six arguments inside an inner scope and calls build_atom_block, which returns a std::string. It then passes that string to text_to_str. That function runs is_ascii over the whole text. If the text is ASCII, it allocates a 1-byte-kind str with PyUnicode_New, advises huge pages on it, and memcpys the bytes in. Otherwise it calls PyUnicode_FromStringAndSize. The block builder also asks for huge pages on its own std::string through resize_and_overwrite. So the common path touches two full-size buffers, runs a scan, and makes one large copy.

The cause is that the builder owns its buffer. It grows a std::string inside a resize_and_overwrite callback and carries any exception out through an exception_ptr. My plan is to turn the buffer into a small abstract interface, TextSink, with grow(capacity, used) returning a pointer. build_atom_block then writes through that pointer and returns the written length. A StringSink keeps the existing std::string overload working for the non-ASCII path. In this file I add an AsciiStrSink. Its first grow creates the str with PyUnicode_New at maxchar 127. Later grows call PyUnicode_Resize on it, and take() resizes it down to the final length. The str is fresh, has one reference and is not yet hashed, so resizing keeps the bytes already written whether CPython extends it in place or moves it. I advise huge pages only on the new tail from used to capacity.

I could keep the post-hoc is_ascii scan and simply skip the std::string. That fails, because the decision has to come before building: once bytes sit in a kind-1 str, non-ASCII content would be invalid. Only symbols can put non-ASCII bytes in the text, since the formatted fields are ASCII. So I decide up front: if col_types has no 's' column, or symbols_are_ascii(input.symbols) holds, I use the str sink. Otherwise I build a std::string and hand it to the UTF-8 decoder. The check looks only at the symbol matrix, which costs much less than scanning the finished text.

Edge cases. With zero atoms the builder returns 0 without ever calling grow, so take has no str and must return an empty str of its own. grow must throw std::bad_alloc when capacity exceeds PY_SSIZE_T_MAX, matching the contract. A failure from PyUnicode_New or PyUnicode_Resize goes through api_call_failed. When release() hands the object to PyUnicode_Resize and the call fails, the object is left alive and the pointer is not changed. text_ therefore stays empty, and that str is never decref'd.

The borrows now have to live until the str is built, because the str sink is filled while the argument views are in use. I drop the inner scope, so the borrows stay declared in parameter order and are still given back in reverse order on every way out. I add includes for algorithm, new and span, and cstring goes away with the memcpy. In the builder, the exception_ptr plumbing goes away because writing no longer happens inside a noexcept callback. The max_size bound moves into StringSink::grow, while the max_buffer_bytes check stays in the builder.

Tests should pin the following. The output is byte-identical to before for a symbol-free block, an ASCII-symbol block, and a block with non-ASCII symbols, which must still decode correctly. The empty input gives "". Blocks large enough to force several grow calls come out intact across the resizes. The returned str has the exact final length and compares equal to the expected text. The existing error cases, meaning bad arguments, "capacity overflow", and index or format errors, still raise the same messages.